The kill tests run one write path in a child process and then check what is left in the diary folder, but they have no dependable way to stop that child at a chosen moment inside a write. I want a test to be able to say "end the process at the nth step of writing", where a step is writing, renaming or cutting a file, and have it die as abruptly as a SIGKILL would. Only then can every gap between two steps be checked, rather than whichever gaps a timed kill happens to land in.

The file already has a failure seam. SetWriteFailure arms an InjectedFailure, and strikes() fires it at a FailPoint such as Rename, setting errno so the caller sees a failed system call. That exercises error handling, but it is the wrong tool for a kill. After an injected failure the code still runs its own recovery: the restore lambda in rewriteInPlace, rollBack in AppendToFile, and the fail paths in ReplaceFile. A real SIGKILL gives none of that a chance. Adding more FailPoints would therefore test the wrong thing.

What I need is a seam that ends the process outright. A small step() function will do it: it counts calls in a static counter and calls ::_exit(137) when the count reaches killAtStep(). I use _exit because it skips destructors, atexit handlers and stdio flushing, so nothing tidies up behind the write, much as a kill leaves things. 137 is the status a shell reports for a process killed by SIGKILL. With killAtStep() at 0 the seam never fires, so normal runs are unaffected.

The calls go just before each visible change to the files. In ReplaceFile that means before the temp file is opened with O_TRUNC (after the hard-link branch hands off to rewriteInPlace) and before the rename. In rewriteInPlace it goes before the lseek and write. In AppendToFile it goes before writeAll, and in TruncateFile before ftruncate. Dying at step n thus leaves exactly what steps 1 to n−1 wrote, which is the state a kill between those two steps would leave. The counter counts only while the seam is armed and is never reset, so SetKillAtStep is meant to be set once in a fresh child before any write. That is how the child will use it. The header comment should say that each write, rename or cut is a step and that 0 means never.

Beyond this file, the header needs the SetKillAtStep declaration in the testing namespace. The zzwritepath child has to read the step number, probably from an environment variable such as ZZ_KILL_AT_STEP, and arm the seam before running the chosen path. An environment variable keeps its usage line of path index and folder unchanged.

A test should run each write path with n = 1, 2, … until the child exits normally instead of with 137. After each killed run it should reopen the folder and check that the data reads back either as it was before or as it should be after, with no torn record or half-written file. It should also check that a leftover temp file does not block the next write, which the O_TRUNC open is meant to handle.